When a database action in the list windows fails, the failure is reported to the clerk, but the log does not say which area it came from. Other windows already tag their failures with a logging category such as exchange. The list checks should log their failures under the lists category too, so that log readers can tell them apart.

TForm14's Button1Click and Button2Click each run their work inside a `guarded(...)` lambda. That helper currently comes from lists/list_action.h and takes no logging category, so whatever it logs is not tied to the lists area. The exchange windows (TForm20, TForm27) are moving to a shared action guard in widgets/action_guard.h that takes the category as its first argument. The sensible thing is to use that same guard here rather than keep a lists-only copy. So I switch the include to widgets/action_guard.h and pass `lcLists` in both handlers.

The bodies of the handlers stay as they are. That covers the index-statistics refresh, opening the check lines between the two picker dates, enabling Button2, and the block-wise memo fill. `lcLists` is probably declared in a logging header that this file already reaches; I need to confirm that. I also need to check whether anything else still includes list_action.h, and remove it if nothing does. A test should make a guarded action throw a database error and confirm that the failure is logged under the lists category. It should also confirm that Button2 is left disabled when Button1's work fails.